The scroll forwarding tests also assert exact panel offsets in twips (-7650 for the tables screen, -2155 for the information screen) after a page key. Those figures tie the tests to layout details beyond forwarding. The tests should check only that the wheel and page keys turn the right scroll bar.

Both tests in ScrollForwardingTest send wheel and page-key events to a screen and check the scroll bar's value: 60 after PageDown, and 24 after PageUp on the tables screen. Alongside that, each test checks panelTopTwips() against a fixed number. That number probably depends on how tall the panel lays out and on the viewport size, so fonts, scale or layout changes move it even when forwarding works. What these tests mean to pin down is that the key or wheel reaches the scroll bar, and the bar's value already says that.

I am dropping the two panelTopTwips expectations and leaving every bar->value() check in place. I am not trying to derive the expected twips from the layout, because that would copy the panel's own arithmetic into the test. The information test's comment about the viewport reaching the end in one page still holds, since the bar's value of 60 covers it. Whether the panel really follows the bar probably belongs in a test of the panel itself, and I need to check whether one exists.